Case-insensitive matching in the platform layer has to give the same result whatever locale the user runs in. This covers the CORVINA_CONSOLE setting ("raw", "utf8", "utf-8") and the substring search that ignores case. Today both go through the C library's locale-aware case handling. The windowed programs take that locale from the user, so a Turkish or Latin-1 locale can change how ASCII keywords and names compare. Only ASCII letters should be folded, and every other byte should be left as it is.

In this file, contains_ignore_case slides a window along the text and calls strncasecmp at each offset. console_mode_from_environment checks the size first and then calls strncasecmp against "raw", "utf8" and "utf-8". strncasecmp probably folds case according to the current locale, so its result depends on that locale. For example, a Latin-1 locale folds accented bytes, and Turkish treats 'I' differently. These are keywords and names, so only A–Z and a–z should fold. The text header now provides ascii_lower for a whole string_view, and I'll use that here and drop <strings.h>.

Lower-casing both sides and then calling find or comparing with == is simpler than a hand-written loop. It also removes the separate size checks, because equality of std::string already covers length, and find already handles a needle longer than the text. The cost is a copy of each string, which is fine for short inputs. With an empty part, find returns 0, so the result is true, the same as the old loop. Other places that still call tolower, toupper or isalpha need the same replacement. A test should check that "UTF-8" and "Raw" are recognised and that bytes above 0x7F never match letters of a different case, and it should run these checks in several user locales.